In the billing dialogs (bill period, add limit, create series), screen readers announce the date fields by their internal object names, or not at all, instead of by their visible labels. The limit field has no proper name either. Keyboard users need each label's shortcut to reach its field, and every field should be read out by its label's text.

In the bill period dialog, each label is built by hand: a new QLabel, then setBuddy on dtpStart, dtpEnd or limit.edLimit. That makes the mnemonic work, but nothing connects the label text to what a screen reader hears. ZEMDatePicker sets its edit's and check box's accessible names to the raw construction name, which is probably a "dtp..." identifier. The create-series dialog has its own local Label helper doing the same buddy-only thing, and the add-limit dialog repeats it again.

I'll put one protected static FieldLabel in ZEMBillingDialog that sets the buddy, strips the '&' and trailing ':' from the text, and names the field after it. A date picker gets the name through a new SetCaption, so both its edit and its check box carry it. The picker also stops naming itself and points its focus proxy at the check box when there is one. All three dialogs switch to this helper. A test should check that every buddied label has a unique mnemonic, that its field has a non-empty accessible name, and that no widget's name starts with "dtp".